When the settings are saved, a fixed grid's column that the window gave no width (a fit width, or nothing at all) loses its key in the file. The saved section then has gaps. Every fixed grid should write a key for each of its columns, using the column's default width where no width was given. Record views should keep their current behaviour of writing no key for such a column.

Today `SaveSettings` loops over each fixed grid's `FixedGridDefaultWidths` and sends every column through `WriteWidth`. It passes the stored width, or the default when the stored vector is shorter. `WriteWidth` probably drops the key when the width is none, as it does for record views, so a `kvx::kFitColumnWidth` entry vanishes from the file. That rule fits record views, where a stale key should not stand for a width. A fixed grid, though, has a known default for every column, so it should keep a complete section. I'll stop going through `WriteWidth` for fixed grids and call `ini.WriteInteger` with `ColKey(c)` directly. I'll treat a column past the end of `widths` as `kFitColumnWidth`, and write `defaults[c]` for any negative width, otherwise the width itself. A width of zero is not negative, so it is still written as zero. The record-view path stays as it is.

After a save and reload, a fit width now comes back as the default. Anything comparing settings across a save round trip has to expect that. The fuzz target should map fit entries to their defaults before it compares. The header comment on `SaveSettings` also needs to say that every column width is saved. The test should set a HistoryGrid and a MessageGrid column to `kFitColumnWidth`, save, and read back those grids' defaults ("64" and "100"). Its record-view checks should still show no key.